When a transaction begun from the window has to wait for another connection's write lock, such as another program's save or the background build writing its month, the wait today is silent and simply gives up at the busy time-out. The operator should instead be told that the program is waiting, the window should keep painting, and the operator should be able to stop the wait.

Today the beat of long work is installed on the working connection in two ways while a scope lives: a progress handler that calls beatIfDue during statements, and a busy handler, busyBeat, that sleeps in short stretches, beats as from inside a statement, and gives up once the tries times the sleep reach the busy time-out. When the scope ends, the connection falls back to sqlite3_busy_timeout. The busy waiting therefore belongs to long work, only exists while a scope lives, and cannot show anything or be stopped. I want the busy handler to move into a separate wait facility that owns the handler for the whole life of the connection. That facility asks the current wait, if there is one, and otherwise beats long work up to the busy time-out.

For that last case it needs a public way to beat as from inside a statement, because a waiting statement must reach nothing that touches the database. So LongWork gets beatWhileWaiting, which calls beatIfDue(true). setStatementBeat keeps only the progress handler. The header comment must also say that beats come from lock waits. Tests should check that the beat-while-waiting path runs no timers and that a wait that is not shown still ends at the busy time-out.